The NT 4.0 factory reaches its per-printer driver object through hooks kept in the global upward services, so each factory depends on process-wide state. The factory should instead be given these driver callbacks when it is built. Then factories, including ones in tests, can be configured independently, and a factory built without them should create no driver and return no handle or data file.

Today GNT40OSFactory::CreateDriver, GetPrinterHandle and GetDriverDataFile each read UpwardServices().nt40Driver for createDriver, printerHandle and keyInfo. The hooks belong to the factory's own job, since the driver object is built on the factory and the factory cannot name it. Yet they sit in GUpwardServices next to unrelated services. Tests have to mutate the global services to point the factory at a fake driver. I am moving the three callbacks into a struct next to the factory class and storing a const copy, taken through an explicit constructor whose argument defaults to an empty set. I am removing the hook struct and the nt40Driver field from GUpwardServices.

In this file, IsEmpty has to stop checking the three nt40Driver members, since they no longer exist. The miniInstaller check stays in the condition. The module's setup and the tests must build the factory with the callbacks instead of filling the services. A test should pin down two things. First, a factory given callbacks creates the driver and reports its handle. Second, a bare factory returns null from CreateDriver and GetPrinterHandle and an empty string from GetDriverDataFile.